Several statements in our test sources run past the project's line-length limit, so the formatter check flags them and the files no longer read consistently. Examples are the command line built in the held-run helper, the call-name extraction in the plugin-calls helper, and an assertion with a trailing message in the second-Ctrl-C stop test. Those lines should be wrapped to fit, with no change to what the tests do or check.

In this stop test file, three statements are each a single overlong line. `StartHeldRun` assembles the VarnoCmd command line (quoted program, source and dest, plus the two `/A` converter options) in one expression. The `Calls` helper pushes `line.substr(...)` to pull out the entry-point name after the plugin prefix. The `ASecondCtrlCEndsItAtOnceNamingTheFileThatMayBeIncomplete` test has an `EXPECT_EQ` on `Calls("one.dll")` with a streamed "ended in the middle of its file" message. The logic in all three is fine. The lines are simply too wide for the configured column limit, probably because they were written before the limit was enforced or were never run through the formatter.

I will wrap them the way the formatter would: break after the `=` and indent the continuation, put the `substr` call's arguments on a new line inside `push_back(`, and move the `<< "..."` message to its own continuation line. I could shorten the lines by adding locals or renaming variables, but that changes code structure for a purely cosmetic goal and makes the result disagree with what the formatter produces later. The formatter's own layout is the one that will stay stable.

Care points: the escaped quotes in the command-line literal must stay exactly as they are, so the string VarnoCmd receives is the same. The streamed message must still attach to the same `EXPECT_EQ`. Other test files have the same kind of overlong lines, in the run report check, the `SetWideText` call, the exact-names assertion, and the close-cases table, and they get the same treatment. Nothing new needs testing. The existing suites should behave as before, and a formatter dry run over these files should report no differences.